The test helper for the respond request always sends a kind-2 credential answer with no error code. Because of that, a test server cannot refuse a client with a specific error. We want the refusal path tested end to end: the client's connect fails with the server's chosen code, for example -951.

Today `Respond` fills a static `AsfCredentialData` with `subkind = 2` and wraps it in a static `SqliConnCred` answer. The only input is `code`, so the answer can't carry a refusal error. I want the test server to refuse a client whose program is "refused". It should answer with code 7 and error -951. The client test should then see `ASF_REFUSED` with `os_error` -951. The server should still log a successful respond (rc=0) and then drop the association instead of echoing.

I'm adding a defaulted `int16_t refusal` parameter that goes into `data.values[0]`. The default of zero leaves existing callers unchanged. One catch is that `data` is static and shared across calls. So I have to write `values[0]` on every call, not only when refusing, or a refusal would carry over into the next normal answer. The server loop has to skip `Echo` after a refusal and log the codes rather than the state. The test should pin the client's error, its os_error, and the server's clean respond line.